The periodic refresh of the simulated device rewrites every live holding register, mirrors included, in layout order. A mirror can therefore be written before the register it follows has been updated, and mirrors are written again by their own pass. Each step should update only the non-mirror live registers, mirrors should be written only by their own pass, and they should still start correct right after install.

At present `refresh` clears the motion registers in `m_moving` and then loops over `m_layout.registers`, writing `liveValue` for every register that is not `Live::Fixed` and not in `m_pinned`. That includes `Live::Mirror` registers. `refreshMirrors` runs the same loop but keeps only mirrors. So mirrors are written twice, and within `refresh` a mirror that comes before its source in the layout probably picks up the old value. I plan to move the loop into one const helper, `writeLive(server, mirrors)`. It skips fixed and pinned registers and keeps a register when its mirror status equals `mirrors`. `refresh` passes false and `refreshMirrors` passes true. One loop is easier to keep consistent than two loops that differ in a single condition.

Once `refresh` stops writing mirrors, they depend entirely on `refreshMirrors`. I still need to check where else it is called, probably from the data-written handling set up in `install`. `install` has to call it after its first `refresh` so that mirrors start from fresh sources. Pinned registers must stay untouched in both passes, and the helper needs a private declaration in the header. A test should check three things: after a refresh step no mirror is written, after install every mirror equals its source, and pinned registers keep their values.